The backup window and the main window each build their own Windows "Save as" dialog to save the list as a text file, with the same filter string, starting folder, buffer size and flags copied between them. The copies have already drifted: only the backup window supplies a default ".txt" extension. Both windows also repeat the same loop that pushes the message font onto every child control. I want one shared way to ask for a text file name and one shared way to set a window's font. The goal is for both forms to behave the same and for fixes to land in one place.

Today `TBackupForm::SaveList` turns the "Misc.2" caption plus "|*.txt|" into a wide filter and swaps the bars for NULs. It points the dialog at `context_.programFolder` through a fixed `MAX_PATH` buffer, sets "txt" as the default extension, and passes `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY`. It narrows the result only if `GetSaveFileNameW` succeeds. `TMainForm::SaveList` has nearly the same block but no default extension, which is how the two windows came to differ. `Create` and `ApplyFont` each carry an `EnumChildWindows` lambda that sends `WM_SETFONT`, differing only in the name of its `LPARAM` parameter.

I'll move the dialog into a widgets helper that takes the owner, the filter caption and the starting folder and returns the chosen path as a narrow string. An empty string means the user cancelled. The main form already treats an empty name as "do nothing", so it can call it directly, the backup form needs an empty-name check before `SaveListTo`, and commdlg.h drops out of both form files. I'll keep the default "txt" extension in the helper, since silently losing it for the backup list would be a regression; that also gives the main window the extension. The font loop becomes a function taking the parent and a `TFont`. The handle wrappers for fonts and accelerators are probably moving to a common base, so `Handle()` becomes `Get()`. I need to update every caller, including `PreTranslate` here and `LayoutBar`/`PreTranslate` in the main form. I'll include <vector> directly instead of relying on it arriving through other headers.

Edge cases to keep: a cancelled dialog must return an empty string rather than leftover buffer contents. The overwrite prompt and path-must-exist checks must stay. Tests can't easily drive the modal dialog, but the main form's `askSaveName` hook still bypasses it. A test should confirm that an empty answer skips saving and that `SaveListTo` is reached with the exact path given.